When a saved registry hive file holds a binary or multi-string value whose last line ends in a backslash but has nothing after it (a damaged or cut-off entry), the reader treats whatever line comes next as the rest of that value. A real value such as "MultipleAXO", a default value, or even the next key's header gets swallowed and seems to vanish. Writing makes it worse: a value saved right after such a line is lost the next time the file is read. Damaged lines should stay untouched, but they must never consume real values, keys, or anything we write.

In THiveDocument::Parse, a value whose data starts with "hex" keeps joining the following physical lines as long as the joined text ends in a backslash and another physical line exists. Nothing checks what that next line actually is. A dangling "x"=hex:01,\ therefore absorbs a following "MultipleAXO"=dword:00000001, a following @="default", or a "[HKEY_CURRENT_USER\...]" header, and each of these disappears from the document. On the write side, SetValue walks the lines from the end, finds the last line with a matching key and name, and rewrites its Raw in place. New values go at the end of the key's last section. Either spot can sit directly behind a damaged line, so what we write can be read back as that line's tail.

For reading, I want continuation to take in only lines that could really be the rest of a hex value. Such a line holds hex digits, commas and blanks, with an optional trailing backslash. Anything else, including a quoted name, an @, a key header or an empty line, starts a line of its own. That is a narrow rule and fits how these values are exported. The alternative is dropping continuation after any suspicious line, but that would break genuine multi-line hex(7) data such as "  42,00,\". The damaged line keeps its raw text, so a rewrite preserves it byte for byte, which the existing damaged-file test already expects.

Reading correctly is not enough. Other readers, possibly including the system's own, may still take any line after a backslash as its continuation. So when writing, I should never put a line we produce directly behind a line that runs on. A line runs on when its last physical line, trimmed, ends in a backslash. If the value being rewritten sits behind such a line, I clear it to a blank line rather than deleting it. The blank then stops whatever follows from moving up behind the damaged line. After that the value falls through to the new-value path. That path must place the value before any damaged run-on lines at the end of the section, not after them. AppendSection already inserts a blank line before a new header when the last line isn't blank, and that same blank also ends a dangling line at the end of the file. I'll note this in a comment there.

Edge cases to cover: the damaged line is the very last line, with or without a trailing newline. Blanks follow the backslash. The file uses CR LF line ends, so trimming should probably also drop the carriage return; that needs a look in Trim. A hex(7) value has real continuation lines and then dangles. Two damaged lines sit in a row. A line has an unparseable name yet still ends in a backslash. A damaged line sits right before the next key, with or without a blank line between. An older saved copy of the value sits behind the damaged line. The damaged line sits in an unrelated key that comes last in the file.

One reading test should pin down that a value, a default value and a section header after a dangling line are all read as their own lines. It should also check that a hex(7) value still continues over a genuine hex line and is then typed Other.

A second test should run each damaged layout through two writes: the first adds the value, the second rewrites it. After each pass it reads back the new value, a second written value, and, when the file has a following key, that key's Rate of 500. Afterwards, every damaged line must still appear verbatim. No line after a backslash-ended line may start with the names we wrote or the reader key header, even allowing for trailing blanks and carriage returns.